The real-time hooks, which count allocations, releases, file opens and mutex locks taken inside an audio callback, do not work when the tests run under AddressSanitizer or ThreadSanitizer. Our malloc and free replacements conflict with the sanitizer's own allocator, and our mutex wrappers go straight to the C library, so ThreadSanitizer never sees those locks. We want the same hooks to work in sanitizer builds, with the same counts as a normal build, so the real-time checks and the sanitizers can run together in CI. The hooks test should also pin down exact counts.

Right now this file defines malloc, realloc, memalign-style entry points and free in extern "C". Each one counts through countAllocation or countRelease and then forwards to glibc's private __libc_malloc, __libc_realloc, __libc_memalign and __libc_free. The mutex functions reach the C library by name through zarnRealMutexLock, zarnRealMutexTrylock and zarnRealMutexUnlock, which are pinned with .symver to __pthread_mutex_lock and its siblings at GLIBC_2.2.5. The open and fopen replacements count file opens and go to the syscall or to _IO_fopen. In a plain build this is fine.

A sanitizer run-time breaks it in two ways. ASan and TSan supply their own malloc and free. If ours are defined too, ours probably win at link or load time. The sanitizer then loses track of memory, or memory from one allocator gets freed by the other. The symver pinning is also a problem under TSan. It skips the interceptors, so any lock taken through our replacements is invisible to TSan, and that can produce false race reports. So the build needs to detect a sanitizer. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang has to be asked through __has_feature. When a sanitizer is present, the build should stop defining the allocator functions and stop binding to the glibc internals.

For counting in that case I'll use __sanitizer_install_malloc_and_free_hooks rather than keeping our own malloc. The run-time calls these hooks on every allocation and release, operator new included, so counts should match a normal build. I'll register the hooks from a namespace-scope initializer so they are in place at load. Allocations made before then don't matter, because counting only applies inside a callback. The free hook passes a const volatile pointer, so countRelease needs a const_cast. For the locks, I'll look up the next definition after ours with dlsym(RTLD_NEXT, …), which is the sanitizer's interceptor. That way TSan still sees every lock. The lookup runs lazily and is cached in an atomic with acquire/release. Two threads racing on the first call both store the same pointer, so the race is harmless. I still need to check that dlsym does not itself take a pthread mutex through our replacement on that first call, which would recurse. _IO_fopen is needed in both configurations, so its declaration moves out of the non-sanitizer block.

Open and openat handling stays as it is in both builds. CI needs sanitizer configurations so this path actually gets built. I should also confirm that no other file depends on the __libc_* declarations.

The hooks test should state exact numbers that hold in both builds. The new int / delete pair inside the callback can be elided by the optimiser, so the current expectation of two allocations is probably counting only the aligned vector and the FILE that fopen allocates. Holding the pointer in a volatile forces the pair to happen. Allocations and releases should then both be 3, with one file open, and the test should give those numbers with and without a sanitizer.